Snapshot, save-video capture and print always take the picture from the recording's main camera player. When the main picture fails to open and the recording falls back to showing the other camera, the snapshot functions still look at the failed main player. Capture then does nothing, print does nothing, or the wrong picture is taken. These functions should use whichever picture the recording is actually showing as its leading one. That way the user gets an image of what is on screen.

Right now ORBSnapshotController holds a MediaPlayer reference, and the app delegate passes it m_recording->main(). takeSnapshot calls saveVideoSnapshotAt(path, 0, 0) on that player. captureVideo only runs when that player isPlaying(), and print needs hasMedia(). The controller knows nothing about the recording as a whole. So once the main picture has failed and the recording leads with the other one, both checks and the capture itself go to the wrong player.

The recording already knows which player leads, through lead(). So I'll have the controller keep a const reference to the ORBRecordingPlayer and ask it for lead() each time, at the moment of use. I could instead pass lead() in at construction, the same way main() is passed today. That would fix the choice at startup, while the fallback happens later. Asking each time is what makes the fix work. The reference can be const because the controller only reads from the player. I'll also change the header: forward-declare ORBRecordingPlayer in place of MediaPlayer, and add a comment on the constructor explaining the leading picture. The delegate should pass *m_recording.

The test rig has to build a real ORBRecordingPlayer. It needs two FakeMediaPlayers and a ManualScheduler, and it passes the recording to the controller. The existing tests should still pass with the main player leading. A useful new test would make the main player fail. It would then check that capture, print and the snapshot file all come from the sub player, and that the main player is never asked for a snapshot.